Rendering a sequence with the command-line tool turns every frame into ARGB and back, even when the clips already share the output's pixel format. As a result, nothing comes through untouched. A 10-bit clip loses depth, and the chroma of untouched frames is resampled. I want same-format clips to go from decoder to encoder as they are, so that a lossless render reproduces the frames outside a transition exactly, at their own depth. The transitions must still look the same as they do through the existing engine. The route in use should be selectable with `--engine native` or `--engine bundle` and should be reported by `--stats`.

Today the render path feeds the writer ARGB views. `BackgroundWriter` copies most ARGB frames into its own buffer and hands them to `ClipWriter::WriteFrame`, and the reader's `ReadFrameInto` scales the decoded frame into a `PixelView`. Every picture, including those that only pass between two transitions, goes through that conversion. A yuv420p10le clip written to yuv420p10le therefore cannot come back bit for bit. The other work introduces the pieces needed to avoid this: a `ReadPicture` that references the decoder's frame, a `WritePicture` on the writer, a picture overload of `BackgroundWriter::Write`, and a native route. What I am writing here is the test side. It has to prove two separate things.

The first is that the native route lays out transitions identically to the bundle route. Byte equality is the wrong bar, because the two paths round and convert differently. Instead I take a per-tile mean luma over an 8 by 6 grid, leave out two pixels at each tile edge where chroma smears across borders, and allow 2.5 levels of difference. A tile switching a frame early or late moves by tens of levels, so that tolerance still catches off-by-one timing. I set preferences to the hardest layout I can: a non-square grid, randomized starts and lengths, and three clips with two transitions. The randomized setting matters most. The second transition's field has to be drawn from wherever the first left the random table, and a route that reseeds per transition would pass a one-transition test and fail here.

A comparison that always agrees is worthless if nothing moves. So I count the frames in the window from 18 up to 61 whose tile means differ from the previous frame, and require at least 36. I also check that `--stats` names the route each run actually took, so a silent fallback to the bundle engine cannot make the comparison trivially pass. Both outputs should be 80 frames.

The second property is the lossless passthrough. I write the two source clips with ffv1 in the format under test. I render with the same codec and pixel format and expect the stats line to say the pictures stayed in their own format with none converted. Then I compare four frames byte for byte against the sources. Output frames 0 and 19 are clip A's frames 0 and 19. Output frames 40 and 59 are clip B's frames 20 and 39. These are the edges on either side of the transition, where an off-by-one in the index mapping would show. I assert that the formats match and then memcmp each row of all three planes. Chroma planes are half width and half height, and I double the byte count per sample for the 10-bit case. Parameterizing over yuv420p and yuv420p10le covers both depths; the 10-bit case is the one the ARGB route could never pass.

Reading an `AVFrame` directly means the test needs `libavutil/frame.h` inside extern "C", plus `<cstring>` for memcmp and `<tuple>` for the index table. `TileLuma` reads plane 0 as bytes. That is fine for the 8-bit clips `MakeClip` probably produces, but it would need widening if those clips ever became deeper.

Whether the native route is taken at all depends on the reader reporting pictures as decoded, meaning no rotation and no HDR. Generated clips should satisfy that. If the route check fails, that is the first place I would look.